A printer that reads steadily at the serial line's own speed (57600 bit/s) can still be reported as having "stopped reading". A pseudo-terminal holds back a waiting writer until nearly all its buffer is drained. That wait can exceed a short stall limit. Such a printer must upload cleanly.

The stall detection probably measures how long a single write stays blocked. Against a pseudo-terminal, a writer that fills the buffer is not released as soon as some room frees up. It is released only after the reader has taken nearly everything held, about 12 KB. At 57600 bit/s that is over 2 s. So a healthy printer reading at the line's full rate can look stalled against a 2 s limit. The fix probably belongs in how progress is judged, counting bytes the reader actually drains rather than the time one write blocks. Raising the limit would only hide the problem for other buffer sizes.

I'll add a FaultCase named read_at_the_lines_speed_within_the_stall_limit. It throttles the fake printer to 57600, runs with --model other and --stall-limit 2, and expects exit 0. The output must include ",57600,8," and the Download End marker, "; 3 logo(s) stored" must appear, and "stopped reading" must not.